When someone looks up an excited state such as Tc-99m or Hf-178m2, the NUBASE panel still shows only the ground state's half-life, spin, decay modes and abundance. It should show the chosen state's own properties, and also its excitation energy and NUBASE's mass excess for that state. Today a user cannot read an isomer's values in the property block. For a plain nuclide, the panel should stay as it is.

Right now NubaseView takes only the nuclide's sheet. It fills four rows, PropertyRows, by running ValueText over Sheet.Properties[Row], with captions taken from a fixed array. A state's data exists only as a row in the OtherStates list. I want to pass in an optional second sheet for the shown state, built the same way MakeSheet builds any sheet, so that its values are read like the ground state's. I am making this an optional pointer, not a second overload, so that existing callers keep compiling. PropertyRows becomes 6 and a new GroundStateRows is 4. The excitation row reads the state's property slot directly; the static_assert ties ExcitationProperty to GroundStateRows. The mass-excess row reads Values[MassExcess] instead of a property slot.

Edge cases: rows from GroundStateRows upward return nothing when no state is given, and out-of-range rows return null. I put this in one function, PropertyShown, so the Qt panel can share it, and a StateShown flag tells it when to reveal the two extra rows. The captions test needs all six captions. The property-text alias gets renamed because it is no longer four wide. Name-entry tests should check that "99mTc" now names ⁹⁹ᵐTc.